The game window has a fixed size today. Players can't drag its edges to make it larger or smaller, and a game can't request a windowed size that differs from its screen size. The window should be resizable by the player, down to a sensible minimum, and the game should follow the new size. Full-screen mode should stay as it is.

At present Window::Open creates the SDL window with only SDL_WINDOW_HIDDEN. That means the window manager gives no resize handles. Open records the requested width and height in m_width and m_height, and from then on nothing updates those fields from the player's side. For resizing, I'll add SDL_WINDOW_RESIZABLE and set a minimum size at creation. The floor has to be small enough that any game can still be scaled down into it, but not so small that the picture collapses to nothing. I'll use 160 by 120 as named constants.

The window also needs two separate entry points. KeepWindowedSize only records a size that SDL has already applied, so the saved windowed dimensions can survive a switch to full screen and back. It ignores non-positive sizes. Resize is what the program calls to ask for a size. It has to do nothing while the window is full screen, otherwise it would fight the desktop-covering mode, and it also returns if the window id no longer resolves. The system layer calls KeepWindowedSize from FollowWindowSize when it receives a resize event in windowed mode, and it opens the window at the configured window size when one is set. Input scripting gains a resize verb so replays can drive this path. A test should check three things: a scripted resize changes the stored windowed size and the screen size, a resize in full screen leaves both unchanged, and zero or negative sizes are ignored.